The bench window's options struct is gaining another setting, a trailing field after the station path. The face tests build TBenchOptions with brace initialisers that list every member, and they need to keep compiling cleanly and keep testing the same behaviour. Each test should state the new field explicitly, left at its default.

Today these tests build TBenchWindow from a TBenchOptions aggregate written as four positional values: a list of console paths, two booleans, and the station program path. Another member probably follows the station path in the struct. Leaving it out would still compile, because aggregate initialisation value-initialises trailing members. But warnings such as -Wmissing-field-initializers would probably fire, and if the build treats warnings as errors the tests stop building. So I add an explicit empty brace for the fifth member in each construction. That keeps the tests' behaviour the same as with the default and makes the positional list complete.

I am not switching to designated initialisers or named setters. The existing style is positional, and the smallest fix that fits it is an extra {}. The struct's definition and any other callers building TBenchOptions still need a look, so every aggregate site stays consistent. The tests' assertions stay as they are. They still pin down that a station's last stderr line without a newline is shown, and that closing the window while blocks go out asks first, then closes after its stations end.